A hand-edited preferences file can quietly lose the player's settings. Today, text that is not a valid number or truth value for a setting is still turned into some value and stored. A window size or volume can be set to anything. Entries that name no setting are dropped without a word. On the next save the file is overwritten, so the player never learns what was lost. Bad values should leave the setting as it was. Numbers should stay within sensible bounds. Anything dropped or changed while loading should be reported, and the original file kept before it is replaced.

At present, SetVariableValue converts text by the setting's kind and stores the result. Its only refusal is for a float or vector that is not finite or is beyond float's range; that stores the default. The float path reads with strtod and never checks what follows the number, so trailing junk passes. The int path is probably as lenient, since the test list feeds "-7x" to Sensitivity. When loading, only lines the parser cannot read count as damage. Pairs naming no setting, and values changed on the way in, go unreported, and the next save writes over the player's file.

I plan three things. First, the whole text must be a number, allowing blanks around it and a trailing comment after a blank. Second, bools must be one of the truth words or a whole number; anything else leaves the setting untouched. Third, an optional range per number setting, set through SetVariableRange, pins out-of-range values to the nearest bound, and int overflow is pinned the same way. I considered refusing out-of-range values outright. Clamping is kinder, though: an oversized width still becomes a usable one. The header should say the default ought to lie within the range. I also add an overload of SetVariableValue that returns why the text was not stored as given, so the loader and possibly the console can explain. The old signature forwards to it, so existing callers stay as they are.

For the load report I follow the console history loader. It collects unreadable lines and unknown keys. If anything was dropped, it keeps the file through NUserFile::KeepRefused before any save and writes one summary line. LoadDamage and LoadDamageCount gather this. NoteLoadDamage names only the first few entries and counts the rest, so one badly damaged file cannot flood the log; the kept copy holds everything anyway.

Tests should check the following. Non-numeric and trailing-junk text leaves a value and its callback untouched. A blank and a comment after a number are accepted. Truth words are matched in any case. Values above and below a range are pinned to the bound, with why saying so. Unknown keys in a loaded file count as damage and cause the copy to be kept. A clean file produces no report.